The message-text view splits every message the HL7 way, as Latin-1 unless MSH-18 names UTF-8. An XML message is therefore shown with its UTF-8 text garbled and its lines broken differently from how validation reads it. Both should read a message into lines the same way, with XML taken as UTF-8, so that the shown text matches what was validated.

Today ValidateMessage(const QByteArray&…) calls QvMessageText::split. When QvMessageText::isXml finds "<?xml version" in the first line, it re-reads the bytes through a local xmlLines helper. That helper decodes as UTF-8, drops a leading U+FEFF, and splits on CR LF, CR or LF. messageText in the other file calls only split, so it never gets that XML handling. The cause is that the rule lives privately in the validation file.

I'm moving the whole decision into QvMessageText as messageLines. It splits first, returns those lines when the message isn't XML, and otherwise does the UTF-8 read. Validation and messageText both call it. Copying xmlLines into the second file would let the two drift apart again. The QRegularExpression include moves with the code. The header comment on ValidateMessage needs rewording to point at messageLines. Edge cases are a BOM at the start, mixed CR/LF endings, and an empty input, where lines.value(0) is empty and not XML. A test should give UTF-8 XML with a BOM and multibyte text and check that messageText and validation produce the same lines. It should also check that a non-XML message still follows split's Latin-1/MSH-18 rule.